In a dialog, using the arrow keys to move focus through a group of automatic radio buttons only moves the focus. The selection stays where it was. The button the arrow lands on should also become checked, as standard dialog navigation does. Otherwise keyboard users cannot change a radio choice with the arrows.

Today the arrow-key branch of IsDialogMessageW picks the next item. It uses GetNextDlgGroupItem when the focus is a child of root, and GetNextDlgTabItem otherwise. If that item differs from the focus, it calls ce::dialog::SetDialogFocus and nothing more. No BM_CLICK is ever sent, so an auto radio button gains focus without being checked. The fix goes in right after SetDialogFocus, inside the same next != focus guard. I act only when DialogCode(next) reports DLGC_RADIOBUTTON and the style's low nibble is BS_AUTORADIOBUTTON. Plain BS_RADIOBUTTON leaves checking to the owner, so I skip it. I send BM_CLICK rather than BM_SETCHECK because the click path probably unchecks the siblings and notifies the parent with BN_CLICKED. I skip the click when BM_GETCHECK already returns BST_CHECKED, so a redundant notification isn't raised.

The header comment for the keyboard handling needs to mention this. A test should arrow through a group of auto radio buttons and check that the reached button becomes checked and the old one unchecked. It should also check that a non-auto radio button or a non-radio control reached the same way is left alone.